Memory refused to zlib, libdeflate, PNG decoding, pixel buffers and other blocks taken through the memory gate is raised as a plain std::bad_alloc. The failure then reads differently from operator new's refusal inside a scope. Every refusal should be reported in the same words.

Today EMemoryBudget derives straight from std::bad_alloc and overrides what() with its own text. Only operator new throws it. Callers that get a null block from the gate, a Z_MEM_ERROR, or no decompressor throw a bare std::bad_alloc, and its what() is whatever the standard library says. So a scope's failure message depends on which allocation hit the budget. The platform layer can't reach the vorn scope header, so the shared type has to live beside the gate in platform/memory_blocks.h. That type is platform::MemoryRefused, still a std::bad_alloc. EMemoryBudget becomes a plain subclass that keeps no what() of its own.

The out-of-line EMemoryBudget::what definition must go, or the build fails to compile. Its wording probably belongs in MemoryRefused::what. Every gated throw site should switch over, including the framebuffer's size-overflow check. Handlers that catch std::bad_alloc keep working. Any handler that catches EMemoryBudget by name will not see a MemoryRefused thrown by those callers, so those handlers still need a look. A test should refuse an inflation inside a scope and check that the caught exception's what() matches the one operator new's refusal gives. It should also check that both are still std::bad_alloc.